When the score file sits in a folder shared by several machines, a lock file left by another machine can be taken over here once its file looks old, because this machine's lock check may not reach the other machine's lock. That lets two programs use the score file at once. A lock made elsewhere should be left for that machine to judge and reported as "Another program is using the file", the same as a lock held locally.

Today RemoveAbandonedLock opens the lock file and gives up if the file is not a regular file or is still fresh. For an older file it tries a non-blocking exclusive flock, and if that succeeds it treats the holder as gone and removes the file. That only works when flock sees the holder. Across machines sharing a folder, the other machine's flock may not reach this one, so a stale-looking lock from elsewhere would be taken over. The lock file already names its host on its third line. So before trying the flock, I read the start of the file with pread, split it on newlines, and leave the lock alone when the third line is non-empty and differs from QSysInfo::machineHostName(). I add no special handling for a short or empty file, a missing third line or an empty one. Those fall through to the existing flock check, so locks from older or partial writes keep their current treatment.

For the test I extend aHeldLockIsNeverTakenOver. It now runs twice. Once a live FileLock holds the lock. Once no FileLock exists and the lock file is written with a foreign host on line three. In both runs the lock file is aged by five seconds, and a second FileLock is opened with a 300 wait, which must fail with the exact "Another program is using the file" message. The first run needs std::optional, so I include <optional>.